The main shop window is awkward to use from the keyboard and on its default width. The search boxes are a fixed 120 pixels, so a 13-digit product code or a full document number does not fit and gets cut off while typing. Tab moves through the controls in an order that has nothing to do with the layout, jumping between pages and skipping from search to buttons. The status panel puts all its figures on one row, and a shop's figures do not fit the default window width. Codes should show whole, Tab should follow each page top to bottom, and the figures should be readable without widening the window.

Three things in the main form need fixing. The search edits all come from newSearchEdit, which pins each one to setFixedWidth(120) no matter the font. The tab chain is whatever Qt builds from creation order. The status panel lays its caption/value pairs out in a single QHBoxLayout inside a scroll area whose vertical scroll bar is always off.

For the search edits I don't want to pick a bigger fixed number, because the right width depends on the font in use. I'll measure a sample string shaped like the longest thing people type. A document number looks roughly like "WWW-8888-888888", with wide letters and digits in the same spots, and that string is also longer than a 13-digit code. So the width becomes horizontalAdvance of that sample plus 16 pixels for the frame and margins. I keep qMax with 120 so the box never gets smaller than it is today, even with a small font. Since every search box is made in this one helper, one change covers all of them.

For tab order, the cleanest fix is an explicit list walked in pairs with setTabOrder. Each page goes in the order the user reads it. On the item page that is the name search, the code search and the category combo, then the item grid and its history grid, then the item buttons. The sales grids and buttons come next, then the item search and filter buttons, the document search, the document and sale-history grids, the document buttons and the checkbox. The search and filter buttons are not form members, so I look them up by object name with findChild. I still need to check that they really exist with the names Button_PolozkaHledat, Button_PolozkaFiltr, Button_DokladHledat and Button_DokladFiltr. If a lookup returns null, setTabOrder will silently do nothing, and the links on both sides of that entry are dropped. The order has to be set after the menus and storage are built and before ConnectDataModule. By then every widget in the list exists.

For the status panel I'll turn the container into a QVBoxLayout holding two QHBoxLayouts. The pair lambda captures row by reference, so I can change which row it adds to between calls. Pokladna, Doklady and Zisk go on the first line. Sklad and Prodej go on the second, since those are the figures that grow long. Each row gets a trailing stretch so the pairs stay on the left. The member labels such as Label_Sklad_ keep their object names, so code that fills them by pointer or by name should not notice the move. I should still check whether anything assumes the labels come in a certain order. The panel's fixed height, if it has one, also needs a look, because two lines need more room and the scroll area can't scroll vertically.

I'm not changing how the values are computed or formatted. The only change is where they sit.

A test should pin down four things. A search edit created by newSearchEdit must be at least as wide as that sample string's advance, and never below 120. Following nextInFocusChain from SearchEdit_Oznaceni must reach SearchEdit_Kod, then ComboEdit_Kategorie, then KxDBGrid_Polozka. The document page must likewise go from SearchEdit_Doklad to KxDBGrid_Doklad. The Sklad and Prodej labels must sit below the Pokladna label, and the panel's size hint must fit within the form's default width.